Parts of the source no longer match the project's formatting style. A long parameter list runs past the column limit. A lambda passed as an argument is wrapped differently from how the formatter lays it out. Other files have includes out of order and calls and expressions broken by hand. Any run of the formatter therefore produces unrelated churn. The code should be brought into the formatter's layout, with no change in behaviour, so later reviews show only real edits.

In the line counter, the signature of `resume` takes the shared `BookLines` pointer, `keepPieces` and `fromParagraph` on one line that runs too wide. In `count`, the lambda given to `lines.walk` is written in the "hugging" style: it opens on the call line, and `fromParagraph` trails after the closing brace. The formatter instead breaks after `walk(`, indents the lambda body one level deeper, and puts `fromParagraph` on its own line. I am only reflowing. The signature wraps after `keepPieces` with `fromParagraph` aligned under the opening parenthesis. The lambda body keeps every statement and its order: the running total, the write into `run.starts`, the relaxed cancel check that returns false, the store of `counted` every 1024 pieces, and the queued `progress` call at most every 100 ms. I am not tempted to restructure the lambda into a named function just to dodge the wrapping. That would be a semantic refactor hiding inside a style pass.

The same pass touches other files. Includes there are sorted alphabetically, `invokeMethod` calls with lambdas are split, and long conditions and initialisers are rewrapped. No test should need to change. The check is that the build is unchanged in behaviour and that running the formatter again over these files yields no further edits.